Several test files each carry their own copy of the same small helpers: a prefix check, a substring check, and a recursive, sorted walk of a folder's contents. The copies differ only slightly. These helpers belong once in the shared test utilities, so every test lists folder contents the same way and the duplicates go away.

Today the shared test header offers Lines, FilesIn and FilesBelow. FilesBelow returns full paths of regular files. Meanwhile one test defines its own Contains and an EntriesBelow that lists every entry, folders included, relative and sorted. The e2e helpers and another test each define StartsWith. A driver fixture and a tree-snapshot helper both hand-roll a recursive loop that keeps regular files, relativises them and sorts them. I'm moving StartsWith and Contains into the header as inline functions. I'm adding one EntriesBelow with a filesOnly switch that defaults to false, so the existing caller that wants folders still gets them.

Rather than keep two walkers, I'll rebuild FilesBelow on EntriesBelow(root, true) by joining each relative name back onto root. Its output should stay full paths, but the sort now happens on relative names before joining. I expect that ordering to match, though it is worth confirming. The local copies get replaced with using-declarations or direct calls. A test should check that folders appear only when filesOnly is false.